Some switch statements put each case label and its return on one line, and one long invokeMethod call runs past the line width. This breaks the project's formatting convention and makes diffs noisy. Reformat so each return sits on its own line under its label, with no change in behaviour.

In Canvas::pixelFormatFor, every case is written as a label followed by its return on the same line. The mapping itself is fine: RGB16 goes to rgb565, RGB555 to rgb555, BGR888 to depth 24, Indexed8 to depth 8, and everything else to depth 32. The canvasFormat helper in the main entry file uses the same compact style. Next to it, the QMetaObject::invokeMethod call with the queued openHandedOver lambda is one long line. These spots look like what a formatter would flag, probably clang-format with short case labels not allowed on one line.

I'll put each return on its own line under its label and wrap the invokeMethod arguments onto a continuation line. I'll keep the switch as a switch and the default arms as they are, so the mappings stay exactly the same. No tests need to change, because behaviour does not. Rerunning the formatter check is the thing to confirm, and that also catches other files with the same pattern.